For natively built undirected graphs, the native record keeps one edge id for every succ slot. Since each undirected edge appears in both of its endpoints' rows, every id is stored twice. The record should hold only what it needs. The byte format and the edge-order output must stay exactly as they are now.

Right now `native_record` moves the per-slot `ids` from assembly straight into `NativeRecord::ids`. Consumers such as `native_edges`, `edges_in_order` and the byte writer index that vector by slot, and `native_edges` uses an UNSEEN marker to find each edge's first slot. For an undirected graph the second slot is redundant, because its row is the higher end and its target is below the row. I plan to keep only the first slots, meaning slots whose target is not below their row, in slot order. A self-loop's slot counts as a first slot. Compacting happens inside `native_record`, which therefore needs the rows and gets a `const Csr&` parameter. Directed graphs stay untouched.

The byte form still stores one id per slot. For that, a helper `slot_edge_ids` rebuilds the full per-slot vector. It fills the first slots in order, then gives each second slot the id of its matching edge, grouping the edges each row receives from lower rows in a counting pass. The writer and the consistency check must switch to this helper, the size estimate must count succ slots directly, and `native_edges` and `edges_in_order` must switch to a running counter over first slots. A test should round-trip undirected graphs that include self-loops and parallel edges through bytes. It should check that `slot_edge_ids` matches the old per-slot ids and that the edge order is unchanged.